The benchmark's refresh pass builds its 500 rooms with its own loop, separate from the shared big-house builder. The two can drift apart. Room setup should come from one place, usable on a house the caller already has open (a file or a server's), not only on a freshly created file.

Today bighouse::create does everything at once. It creates the database file with tool::createDatabase, opens a data::Database, builds data::Handles, and then fills Tbquarto and TbImagem inside a data::UnitOfWork tied to that local db. The benchmark's backend gets its house from be.newHouse("board"), which may be server-backed. It cannot use create, which insists on a path, so it hand-rolls a near-copy of the room loop. That copy sets occupancy, entry times and codes, and it opens only Tbquarto.

I'll split the filling half into addRooms, taking data::Handles& and the count. It should build the UnitOfWork from q.database() rather than a Database it owns. Then create just opens the file and delegates to it.

Passing a path or a Database instead would not cover the server house. The handles are the common ground. The benchmark then calls addRooms(*board.h, 500) and includes the header.

This makes the board's room data follow the shared builder. Its occupancy and timestamps need checking against what the refresh pass measures. A test should confirm that create still yields the same rooms and images. It should also check that addRooms on an already-open house commits all rows in one unit of work.